The VTT export from the map editor's File menu can't say whether labels are drawn on the image, whether lights are baked into it, or whether object outlines count as walls. The command-line export is gaining these choices. The editor's export should offer the same three choices, and it should remember them between exports the way it already remembers grid size and grid.

Right now the export action in CreateExportMenu fills a TVttExportRequest from the action's stored properties. It uses "pixelsPerGrid", falling back to the map's chip size, and "grid". It then runs the options dialog, writes the chosen values back onto the action, and builds the export options from the request. Nothing carries labels, light baking or object-outline merging. The dialog and the request struct are getting those three booleans, and the exporter's options already have Labels, BakeLights and MergeObjectOutlines, which the CLI sets. So the only gap is this handler.

I'll follow the existing pattern and keep the three choices as dynamic properties on the vtt action, named "labels", "bakeLights" and "mergeObjects". An unset property converts to false, so the first export starts with all three off, which matches the struct defaults. I'll store them only after the dialog returns true, so cancelling keeps the previous choices. Then I'll copy them into options next to the grid settings. The naming mismatch from MergeObjects to MergeObjectOutlines needs care. A test should check that the choices reach the options and that they persist across a second export.